The JPEG kernel tests cover upsampling and the 0xFF search, but they never check that the scalar and SSE2 versions of the preview-row kernel and the row-widening kernel give identical results. A wrong SIMD path could go unnoticed, for example on extreme DC values, on extreme quantisers, or on partial row lengths. I want both kernel pairs checked against each other across their full input ranges. Each test should also confirm a few expected output values and that nothing is written past the requested count.

The existing kernel tests compare scalar and SSE2 variants for upsampling and for the 0xFF search. Nothing compares jpeg_preview_row_scalar with jpeg_preview_row_sse2, or jpeg_widen_row_scalar with jpeg_widen_row_sse2. The preview kernel turns a DC coefficient and its quantiser into one sample. The product can fall far outside 0..255 in either direction, so saturation and rounding in the SIMD path are the likely places for the two variants to disagree.

For the preview test I would run all 65536 i16 DC values through both variants. Quantisers go from 1 and small values up to 32767, -32768 and -1. I fill the two output buffers with different bytes so that an unwritten element shows up as a mismatch. Besides requiring equality, I anchor the meaning: DC 0 must give 128. For positive q up to 8, index 8/q is one level up, so it should read 129. I limit that check to those q because for larger q the step falls between indices. For negative q I don't assert anything beyond equality and DC 0 giving 128.

For the widen test I use random input from a seeded mt19937 and shifts of 1 and 2. Lengths step by 16 from 16 to 160. The outputs must match over n bytes, and the last output must equal in[(n-1)>>shift], which pins the replication semantics. The output buffer is sized past 160 so I can check that byte n is still the fill value, meaning the SSE2 path does not overrun. An input array of 80 covers shift 1 at n=160.